When the fast evaluator handles a form with no arguments, such as an empty `setq`, a call with no arguments, or an applied operator with none, it can trip the container bounds checks in builds that have them turned on and abort. The same forms work in ordinary builds. Such forms should evaluate the same way in every build, so the checked build stays usable for finding real bugs.

In the call path (the one that builds `frame`), in `assign` and in `apply`, the child list pointer is formed as `&p->kids[n.first]` before the loop over the `n.count` children. When a node has no children, `n.first` can probably equal `kids.size()`, for example when it is the latest node appended. In that case `operator[]` is indexing one past the end. That is out of range even though nothing is read, because the loops run zero times. Checked standard-library builds assert on it, and strictly speaking it is undefined.

I will compute the pointer as `p->kids.data() + n.first`. A one-past-the-end pointer is well defined, and `data()` plus zero is fine even for an empty vector. I considered guarding each site with a `n.count` check, but that adds a branch on a hot path just to avoid forming a pointer. Any other `&p->kids[...]` uses in the file still need a look. A test should run a zero-argument call, an empty `setq`, and an argument-less `apply` form as the most recently built node, under a bounds-checked build.